The UI code converts between CKVXString and QString by hand in many places. Some call QString::fromStdU16String on m_str, some use fromUtf16 with an explicit size, and others load table strings through a temporary CKVXString. Several files also define their own small helpers for the same job, with names such as toQString, kvx and tableText. The conversions should behave the same everywhere and be written one way, so a later change to how text crosses the Qt boundary touches one place. What users see on screen must stay exactly as it is.

In the chart file, today's code has a local `formatted` that formats a table string and converts it with `QString::fromStdU16String(text.m_str)`. It also has a local `toQString(const CKVXString&)` that does the same conversion and then strips '\r', because table texts break lines with CR LF and a painted line breaks at LF. `CopyToFile` goes the other way, building a CKVXString from `name->toStdU16String()`. It goes back again to a QString for `savePicture`. Other dialogs repeat these patterns. Each carries its own spelling of one of three things: CKVXString to QString, QString to CKVXString, and "load text id N as a QString".

The problem is the spread, not a visible bug. The property sheet builds its QString with `fromUtf16` and an explicit size, where the others use `fromStdU16String`. The delete-component dialog keeps a private `kvx`, and the property sheet keeps a private `tableText`. The setWindowTitle calls construct `CKVXString(id, nullptr)` just to read `.m_str`. I want one small header, ui/qt_text.h. It holds `ui::qtext` for the way into Qt, `ui::ktext` for the way back, and `ui::tableText` for loading an id. Every file then includes it and drops its local copy.

The chart's `toQString` is the one helper I can't simply replace. It is not a plain conversion, because it removes carriage returns for painting. If I called the new `qtext` under that name, a reader would easily confuse the two. So I rename it `paintedText`, which says what it is for, and build it on `ui::qtext(text).remove('\r')`. Every call site in CalcLayout, DrawTitle, DrawYScale, DrawXScale and DrawLegend moves to the new name. That keeps the CR stripping exactly where it was and nowhere else. `formatted` keeps its behaviour and only swaps its conversion.

There are edge cases to keep intact. CGrafik::SetXScaleLabel takes a possibly null `const char16_t*` and maps null to an empty QString. So `qtext` needs an overload for raw pointers that handles null, or that call site changes meaning. `ausTabelle` in the delete dialog still falls back to the Latin-1 replacement text when LoadStringW fails. Only the success path changes. `textOf` in the dialog bar trims after loading, so it becomes `tableText(id).trimmed()`. `frageJa` needs a std::u16string, which it takes from `ktext(...).m_str`. In the delete dialog `qtext` also has to accept a `std::u16string` (`name`), so the header needs overloads for CKVXString, std::u16string or a view of it, and the null-safe pointer. Surrogate pairs and embedded characters must pass through unchanged both ways. `tableText` should give the same result as the old `CKVXString(id, nullptr)` construction, even where loading fails. I still need to check that the two constructions agree on that point.

Besides the chart, the files to touch are the graphic legend, the dialog bar, the delete-component dialog, the property sheet, and the dialogs that set titles through `CKVXString(id, nullptr)`. Other places that spell these conversions by hand probably exist too. I'll search for `fromStdU16String` and `toStdU16String` under ui to find them. After the change the chart file no longer mentions either spelling, which is a reasonable check that the sweep was complete.

A test of the helpers should cover several things. It should round-trip a string with non-BMP characters through `ktext(qtext(x))`. It should check that a null `char16_t*` gives an empty QString and that an empty string stays empty. It should compare `tableText(id)` to the text loaded by LoadStringW for a known id. For the chart, it should pin `paintedText` so "a\r\nb" becomes "a\nb" while `formatted` output keeps its characters. A label measured in CalcLayout should have the same width as before.